When the program manages this computer, it may change system settings only when it is itself running as root. A user who starts it normally cannot change kernel parameters or the MTU. We want system changes to work for an ordinary user, carried out by a privileged helper that checks each change, and never made by the user's own process.

Right now DetectEnvironment checks whether this process is root: for this computer it sets mayChangeSystem from geteuid() == 0. It then creates a KernelSystemStore on the journal, and that store writes the kernel drop-in directly. So a normal user sees the system settings but can never apply them. I will build a channel to a privileged helper at startup. The helper is chosen from the exe folder, and whether that folder is an installed data dir matters too. The channel also gets the root agent socket. mayChangeSystem becomes true when the channel reports it is available. The journal gets this channel so that it collects system changes and hands them over in one go, rather than writing them in-process. I am not keeping the euid test as a fallback, because the goal is that this process never makes system changes itself.

The member order matters. m_systemChannel has to be declared before m_journal, so it is destroyed after the journal. That lets a flush when the session ends still reach the channel. Every site that currently writes to the system still needs checking to make sure it flushes, and that lastSystemError is shown to the user. Tests should pin down three things. mayChangeSystem must follow channel availability and not the euid. Changes a session has queued must read back as made before the flush. A flush that fails must report the channel's words and leave nothing pending.